Object records can be read byte, word or dword at a given offset, but nothing can write them back the same way. The battle has to change its monster records in place, so each offset needs a writer that touches exactly the bytes the matching reader returns.

Today ObjByteAt, ObjWordAt and ObjDwordAt map an offset onto the record's named fields. The word fields are word84, kind, word88, word148 and word150. The single bytes are byte160 through pad163. The rest falls into the block90 or block152 arrays. Nothing goes the other way, so battle code would have to know which field holds a given offset. I will add writers that mirror the byte reader. The byte writer replaces one byte inside a multi-byte field with a mask, or stores straight into a byte field or array. The word and dword writers are built from it, low byte first, the same little-endian order the reader path implies.

Offsets outside 84..163 write nothing. A word write at 163 therefore changes only the byte at 163, and the byte for 164 is dropped. This module also needs the type_traits header, for the mask type in the lambda.

A test should write at each field boundary and read the value back with the existing readers. It should also check that an offset outside the range leaves the record unchanged.